Two places write scratch files in the same way: the frame store writer and the unpacked copy of a model file. Each uses its own copy of the temp-file-and-rename code, and the two copies have drifted apart. The unpacker's copy leaves the mkstemp permissions on its output, but the store writer sets the file's mode. Both should behave the same and be kept up in one place.

WriteStoreFile does the write by hand today. It creates "<target>.tmp-XXXXXX" with mkstemp, sets the mode from NewFileMode(target), writes in a loop that retries on EINTR, closes, and renames over the target. If any step fails it unlinks the temporary file and returns "Cannot write <target>: <reason>." The unpacker's WriteScratchFile is nearly the same but has no fchmod. Because neither path syncs, AtomicFile is the wrong tool here: it syncs the file and its folder, and these files are remade and read back at once. So I am adding ReplaceFileUnsynced to common, next to AtomicFile, and documenting there that it does not sync. WriteStoreFile then just forwards to it, and UnpackFile calls it in place of WriteScratchFile.

The shared version takes the fchmod step from the store writer, which means unpacked files now get the normal new-file mode instead of mkstemp's. Its write loop is the unpacker's form. That form still retries on EINTR and still stops when the first error is recorded. The failure message stays the same for both callers. Tests should check that a failed rename leaves the old target in place with no temporary file left next to it, that the error text matches, and that the new file's mode follows NewFileMode.